The frameless dialog test only checks that the border is absent when the window is maximised. It never checks that the border is actually drawn when the window is not maximised. The test should confirm the border is painted exactly when the dialog is in its normal state and missing when maximised, so that a border that never gets painted is caught.

For each case in the test loop, the code grabs the dialog and samples the pixel at (0, 100), but only inside the maximised branch. There it asserts that the pixel is not QColor(0, 16, 13), the border colour. In the non-maximised case nothing looks at the pixel. If the border painting broke completely, the test would still pass. The real rule is an equivalence: the border is painted if and only if the dialog is not maximised. I want a single QCOMPARE of that boolean against !dialog.isMaximized(), evaluated for every case.

The maximised branch keeps its restore-button checks: maximise is hidden, then slotShowMaxRestore shows it and hides m_restoreButton. Only the pixel assertion moves out of that branch. One assumption needs a look. Pixel (0, 100) must fall on the border in the normal state and not be covered by the title bar or a child widget. That probably holds, since the maximised check already relies on the same coordinate. The border colour must also match exactly, because the comparison is equality, not a tolerance.